Adding pictures through the open-file dialog works, but the code that unpacks what the dialog returns is buried in the window code. It mixes parsing with list updates, so none of it can be unit-tested. That parsing covers the folder part, the NUL-separated names, the single-file full path, the drive-root case and the length limits. I want the unpacking to be a plain, testable step whose behaviour is pinned down by tests. Files must keep the dialog's order, over-long paths must be dropped, and bad offsets must take nothing. Then later changes to the dialog handling cannot quietly break adding files.

Today `addFiles` checks `ofn.nFileOffset` against `kMaxPathChars` and `kResultChars`, then calls `appendDialogResult`. That function works out the folder and walks the names. It sets `g_mainWindow.lastFolder` and appends each joined path to the list box through `listHolds` and `appendEntry`. Because it takes an `HWND` and writes into global window state, the parsing can't be exercised without a real dialog. So I want a pure function that takes the raw buffer, its size and the first-name offset. It will fill a small result with the folder and the joined paths, and return false when the offset is unusable. The header comment will describe the buffer format and limits.

The folder rule can be simpler than it is now. The current code takes the text before the character in front of the first name. If that character is not a NUL, which is the single-file case, it takes one more character. Then it strips trailing backslashes. Taking `firstName - 1` characters always and then stripping backslashes gives the same folder in every case. For a single file such as `C:\Pictures\one.jpg` the dropped character is the separator itself. For a drive root, `D:\` followed by a NUL gives "D:", and joining with a backslash restores `D:\x.png`. I join with a literal backslash rather than `joinPath`, so the function depends on nothing else. Paths of 260 characters or more are skipped. I need to confirm that matches `kMaxPathChars` at the call site.

Rejection conditions move into the function: a null buffer, an offset of 0, an offset past 260, or an offset at or past the buffer size. The old guard allowed offset 0 and produced an empty folder, so that case now takes nothing. Note that an offset of exactly 260 is still accepted, even though every joined path is then too long. The walk stops at a NUL where a name should start, at the buffer end, or at character 32,766. A name that starts before that limit is still read to its own NUL or to the buffer end. So the limit governs where names start, not where they end.

The caller becomes thin. It sets `lastFolder` only on success, as before, and appends each path the list does not already hold. Deduplication stays with the list box, where it belongs. `updateCount` still runs whether or not the parse succeeds.

Tests should pin several things. Five names must come back in the dialog's order, not sorted. A single file must give its full path and folder. The root-folder case must join correctly. Offsets of 262 and 0, and an offset equal to a three-character buffer's size, must all return false with nothing taken. A 259-character folder part at offset 260 must succeed yet yield no paths. A buffer cut off without a double NUL must still give its last, partial name. Finally, a long buffer must show that a name starting at or past 32,766 is not read.